The UI screenshot tool that plays the game as a player would and writes PNGs currently needs a real display, or Xvfb, to run. On a headless machine it should still produce its pictures and frame-rate figures without any display server, which matters for running it in automated builds.

Today the tool's header comment says it needs a display and that Xvfb will do. main sets line buffering, then calls KivInitDLL, KSetTestClock(true) and buildGame. With no DISPLAY, SDL has nothing to open a window on. The new shared helper's comment says the game refuses SDL's windowless driver unless it is asked for by name, so SDL's own fallback probably does not help. The fix is to request the "offscreen" driver by name through SDL_VIDEODRIVER, but only when neither DISPLAY nor WAYLAND_DISPLAY is set, so real desktops keep their normal driver.

I use a shared helper in the test support code rather than editing the game, because these tools only need pictures. The other tool that uses buildGame needs the same call. The helper must run before KivInitDLL and buildGame. It passes overwrite=0 to setenv, so a user's own SDL_VIDEODRIVER still wins. An empty DISPLAY counts as not set. The header comment should then say the tool draws offscreen when there is no display. A test should run the tool with both display variables unset and check that it writes the PNGs.